Reading every nodal vector of a large OP2 result file through OP2_read_nodal_vector is slower and uses more memory than it should. The first read of each record walks the record once to index it and then again to copy values out. The file's pages also stay resident next to the caller's arrays. Reading a whole result set should take a single pass per record and keep memory close to the size of the output.

Today nodal_record takes the index mutex on a record's first use and calls index_nodal_record. That function checks whether the entries are in grid-list order by comparing data[e*s]/10 against grids[e].id. Only after that does OP2_read_nodal_vector go back through the same words to memcpy six floats per grid, so the common identity case touches the data twice. Nothing hands the pages back afterwards, so a sweep over all vectors keeps the mapped file resident. I want a first-read path that copies values and checks the keys in one loop under the lock, and returns false when the record is already ready, when the stride is below 8, when the size differs from grid count times stride, or when any key is off. In those cases the caller falls back to the usual indexing and writes values again. The key check becomes a branchless unsigned test that the key minus 10 times the grid is below 10, accumulated into one flag. It relies on a flat grid_ids vector, which I keep public next to the grids.

I move nodal_kind and the fast ready check of nodal_record inline into the header and leave the locked slow path in build_nodal_record. Each read then calls file.release on the record's data. Tests should cover an ordered record, an out-of-order record, a record with missing grids, repeated reads, and concurrent first reads of the same record.